The directory watcher loses track of its tree in several ways. After the inotify queue overflows, it rebuilds everything, and on a tree with more directories than the queue holds it overflows again, for ever. It also reopens each DIR by path, so it may pick up a directory someone else made there. Removed subdirectories stay as nodes. Two directories swapped in place leave one unwatched. A DIR nested inside another DIR given is watched twice. The "watching N directories" count drifts. Descriptors can run out for the conversions. The watcher should keep an accurate view through all of these.

Today, an IN_Q_OVERFLOW makes `take_events` forget every root node and call `watch_below` again for each path in `t.dirs`. Forgetting a node calls `inotify_rm_watch` on every watch below it, and each removal queues an event of its own. A tree with more directories than `max_queued_events` therefore fills the queue again while it is being rebuilt. Reopening by name also breaks a promise the DIR gives: if it was removed and recreated, the new directory may belong to someone else, and the watcher would quietly adopt it. I want recovery to walk the nodes it already holds instead. For each node, I check every child against what is on disk with `fstatat` on the parent's descriptor, without following links, and compare the id. A child that is gone or has changed is forgotten. Any subdirectory without a node gets `watch_below`. Every root is then queued for a full search. No watch is torn down unless its directory really went away.

Removal is the second gap. The mask has IN_CREATE but not IN_DELETE, so a subdirectory removed in place leaves its node behind. A watched directory whose descriptor we hold gets no IN_DELETE_SELF either, because the open descriptor keeps the inode alive. I will add IN_DELETE, so the parent's event covers watched children. Roots, and directories that are polled rather than watched, need another route: `fstat` on the held descriptor and `st_nlink` of zero. That check can run at an interval, probably from the loop in the other file. It has to skip watched children whose parent is watched, since their parent's event already reports them. It returns whether any root is left, so the caller can stop.

Swapped directories (renameat2 with RENAME_EXCHANGE) produce MOVED_FROM and MOVED_TO for names whose nodes already hold the other directory. The current code forgets the child on MOVED_FROM, so one side ends up unwatched. For MOVED_FROM and the new IN_DELETE, I will forget the child only when the same still-there check fails. CREATE and MOVED_TO keep replacing the old child and then watching and searching the new one.

A DIR given that lies inside another DIR given gets the same inode twice. inotify returns the same wd for both, so they share one watch, and `by_wd` keeps only one owner. After the first watching pass, I will forget any root whose id matches a non-root node. That forget may have removed the shared wd, so I clear `by_wd` and call `add_watch` again for every node that has a wd. The same sharing is why `t.watching` drifts: `add_watch` increments it even when the wd is already mapped. Reading `t.by_wd.size()` is always right, so the counter goes. While I am in `draw_watch`, I will also make "directory" singular when the count is one.

Descriptors are the last issue. Every watched node holds an fd, and a large tree can use them all, leaving none for the plan and the conversions' lookups. `watch_all` will set `t.room` from RLIMIT_NOFILE, holding back min(64, limit/4) descriptors. `open_sub` will treat an fd at or above `room` as EMFILE, which falls into the existing path that polls such directories instead of holding them. Because forgetting and rewatching can now reuse node slots mid-round, `way_to` must check the planned entry's id, name and parent, not just the slot number.

Tests should cover these cases. The overflow case needs more directories than a queue of 8, and all files still converted afterwards. A DIR removed and recreated must be reported gone, and its new file must not be converted. Two exchanged directories should both stay watched. A file moved in during the overflow, with a stale equation file, should still be converted.